When a JPEG has stuffed zeros (FF 00), the temporary marker, or restart markers before its first scan, the reader passes them through to the decoder. They are junk there, and they should be dropped like other stray bytes. Otherwise a file full of them hands the decoder millions of tiny pieces.

In readJpeg, after an FF, a marker of 0x00, kTemporary, or anything from kFirstRestart to kLastRestart just hits `continue`. No segment is skipped and nothing is cut from the kept output, so those bytes stay inside the current kept run. Inside scan data that is right, because stuffed zeros and restarts belong to the entropy-coded stream. Before the first scan (m_scans == 0), though, the decoder takes nothing from them. They should be treated the way other stray bytes are, by ending the kept run at markerAt and resuming at `at`. Doing this through header.keep(keptFrom, markerAt) and then setting keptFrom = at probably matches how skipped segments are handled elsewhere in the function. Each such marker then becomes its own boundary. That is not where the concern about many pieces comes from, since the concern is about leaving them in, and keep() likely needs a look to confirm it merges adjacent ranges rather than multiplying them.

After the first scan the behaviour stays as it is. The test should put a stuffed zero, a restart marker like FF D3, and FF 01 between the tables, the frame and the scan. The decoder should get exactly the header, the data and the end marker, with none of those bytes left behind.